Preferences saved by the reconstruction settings dialog do not land in the profile in the expected number format. Values kept as text are written in a shortest form, so 0.05 comes out as "0.05" rather than carrying the full 18 significant digits the file format calls for. Real-valued keys such as the stretcher, shear and delay values should be stored as the profile's own floats, not as that custom text. Both kinds must honour the user's decimal separator, and the saved files must read back exactly.

Today `FormatProfileFloat` uses `std::to_chars`, which gives the shortest string that round-trips, and then swaps '.' for `DecimalSeparator()`. If `to_chars` fails, it falls back to `FormatFloat`. `SaveSettings` sends `UserShearValue`, the stretcher values (`StretcherGrmm`, `StretcherSpacing`, `StretcherInAngle`, `SlabStretcherLength`) and `UserDelayValue` through `WriteProfileFloat`. So every real-valued key gets the shortest text instead of the profile's own float format. That is the mismatch: text keys should be a fixed general format with up to 18 significant digits, and real keys should go through `TIniFile::WriteFloat`.

I'll switch the formatter to `snprintf` with "%.18g". Eighteen digits is enough for any double to read back exactly, so the round-trip guarantee holds without `to_chars`. One catch: `snprintf` follows LC_NUMERIC, so it may already emit ',' instead of '.'. I'll rewrite either character to the user's separator. Nothing else in "%g" output, such as a sign or an exponent, uses those characters, so the rewrite is safe. The 64-byte buffer is ample. In `SaveSettings`, the real keys switch to `p.WriteFloat`, and the header comment needs to say which path each kind of key takes.

The existing UseAsDefault test has to expect "0.0500000000000000028", since 0.05 is not exact in binary. A new test should set ',' as the separator and check four things. A text key shows the 18-digit form with a comma. An exact value like 12.5 stays short ("12,5"). `UserDelayValue` comes out in the profile's 15-digit float form, "1,5e-15". It should also compare `StretcherGrmm` against `FormatFloat` with ','. Finally, it must restore '.' so later tests are unaffected.